When the menu controller goes away, the listener it took from the channel controller for the race camera stays in the channel controller's list. Each Init adds another one. A later program run or test in the same process then finds a stale listener. The controller should hold exactly one listener while it lives, and give it back when it is destroyed.

Right now Init calls g_channel_controller.AddListener() and stores the result in both listener and the global GameListener. The destructor only clears GameListener if it still points at ours. The entry itself is never taken out of listener_list. So every controller, and every repeated Init, leaves one more listener behind. The channel controller has no way to remove a listener, so I need to add a RemoveListener that finds the pointer in listener_list and removes it with RemoveAt. I'd rather pair attach and detach on the controller than just clear the global. Init attaches, and the destructor detaches. Attaching again first releases the old listener, so a second start still holds only one. Detach does nothing when there is no listener. It clears GameListener only if GameListener is ours, which leaves alone a listener that some other owner now holds.

The test should build a controller in a scope and attach twice. Inside the scope, it checks that GameListener equals the controller's listener and that the list has grown by exactly one. After the scope ends, it checks that GameListener is null and the count is back to where it started. A program-entry test can also confirm that an ended run leaves GameListener null.